Each fuzz harness sets up the shared model on its own. The null app hooks get installed and the model reset once, through a static initialiser that is copied into the file-range-check fuzz helpers and into the protocol/receive fuzz helper. On top of that, every file fuzzer has to call two separate steps before it can start. Setting up the model should happen in one place, and each file fuzzer should need a single call to read its input and get the model ready.

Right now the file-check fuzz header's ReadPatch only decodes the first three bytes into a Patch. A separate Prepare then installs a static NullHooks through SetAppHooks, calls ResetModel once behind a static bool, and sets connection.connected and settings.slotSystemCapability from the patch. The receive fuzz header's ReadyModel contains the same static-hooks-and-reset block. Both fuzzer entry points call ReadPatch and then Prepare. Nothing uses the two steps apart, so splitting them just leaves room to forget one. I plan to move the once-only setup into a shared FuzzModel.h as ReadyModelOnce. Both headers will call it, and the AppHooks and Sections includes they no longer need can go.

In this header I fold the two steps into one function, Begin. An input shorter than 3 bytes still returns false before anything is touched, so the model setup only runs for an input that is long enough to become a patch. After that, Begin readies the model and writes the two per-input flags every time, the same way Prepare did. The two fuzzer entry points then call only Begin. A build of both fuzzers, plus a short run of each, should confirm that the hooks are installed exactly once and that the connected and capability bits still follow bits 0 and 1 of the first byte.